The image control reads animated files but shows only the first frame: there is no way to play the frames, and the auto-animate setting does nothing. The pan window and magnifying-glass properties can be set, but no pan window or glass ever appears, so they do nothing. I want animated files to play, automatically when auto-animate is on or on request, with a way to stop them and an event that says when playback starts or stops. I also want a pan window that can be shown and closed and stays in step with scrolling, and a magnifying glass that follows the mouse.

Right now the control keeps fFileAnimated and fLoopForever after a load, but nothing acts on them. Only the first list item ends up in fBitmap. The pan window and magnifier settings are PIX_STORED values. PanWinX, PanWinY, PanWinWidth, PanWinHeight, the title, the rect colour, the pointer and the paint options are stored, read back and never used, because no window exists to use them. The problem is not a wrong value. The behaviour behind these properties is missing.

For playback I plan to hold an SDK playback handle and a display bitmap of the animation's own size. I will take the width, height and background from the file info at load time, and the depth from the frames as they were read. A QTimer owned by the control drives AnimationStep. The step shows the next frame when it is due and then sets the timer to that frame's delay. The step needs a clock. If I read wall time directly, a test would have to sleep, so SetTickClock lets a test put its own millisecond source in place. I also expose AnimationTimer so a caller can watch or drive the playback without reaching into the control's internals. Load starts playback itself when auto-animate is on and the list holds more than one frame. AnimationEnable covers the on-request case, and OnAnimate reports either way.

The pan window and the glass become real widgets held through QPointer. The user can close the pan window from its system menu, so a plain pointer could be left dangling. The position and size can no longer be fixed values. While the window is shown, its geometry is the truth, so the getters read from the window and the setters move it. The remaining pan and glass properties switch from PIX_STORED to PIX_PROPERTY. I expect that macro's setter to give me a hook, so an edit can reach a window that is already open, or restart the glass through restartMagGlass. The glass keeps its own options in a TMagGlassOptions record. PanWinDisplayFlags and MagGlassDisplayFlags pack the palette, dither, scaling and bitonal choices into one word for those widgets.

Several other places have to follow along. ScrollBy and UpdateLayout must call updatePanWindow, so the rectangle in the pan window tracks what the control shows; visibleBitmapPart gives that rectangle in bitmap coordinates. ScrollBy also calls updateMagGlass, and mouse moves feed followMagGlass. Mouse presses are ignored while playing or while the glass is up, so drawing and selection do not start underneath them. busyCheck must refuse operations during playback, because they would edit a list the timer is stepping through. Paint effects are skipped while playing. A frame flagged transparent is keyed on its own transparent colour, not on the control's. The destructor has to stop playback before the list is destroyed.

composeFrame builds its QImage inline today. I will move that into pictureImage, because the pan window needs the same upright picture. A bitmap stored in another view perspective would otherwise appear sideways in either place. Save of a GIF list should keep the source's loop count, so a played animation still repeats after it is written out.

Tests should use the injected clock. With auto-animate on, loading a multi-frame GIF must start playback, and advancing the clock by a frame's delay and calling AnimationStep must change the frame. AnimationEnable(false) must stop the timer and fire OnAnimate. A processing call made during playback must raise. After ShowPanWin(true), moving the window must change PanWinX, scrolling must move its rectangle, and closing it by hand must leave PanWindow() null. StartMagGlass must make MagGlassActive true, and mouse presses must be ignored until StopMagGlass is called.